When a conversion task is run with a metadata JSON path, the summary JSON is put at the user's path as soon as the metadata report is written. This happens before the conversion itself has run. If the conversion later fails or is cancelled, a finished-looking metadata JSON is left beside a missing or stale product. The JSON should appear only when the task succeeds, together with its output, and should be left out when the task fails or is cancelled. Paths in the JSON's "input" field and in its error messages should also be shown in the project's escaped, single-line form.

Today write_metadata_report renders the summary and calls fs_utf8::replace_file on settings.metadata_json_path. That writes under a unique name and renames into place immediately, with a cancel check for a FIFO's reader. This protects against half a file, but not against a whole file from a task that goes on to fail. The task calls the report before check_core_pcm_size and convert. Any failure after that point leaves the JSON at the user's path. The "input" field and the cancellation message also carry the raw path, as do several other messages, such as those for the core PCM and the input.

I want to split the write from the rename. I'll pass an optional fs_utf8::PendingText* into write_metadata_report, defaulting to nullptr so other callers keep the immediate behaviour. With a PendingText, write() leaves the temporary file beside the target. The task keeps it in a member and hands it to the conversion through prepared_.metadata_json. The conversion commits it right after the sink's commit, so the JSON goes in place with the product and never without it. The task's fail() and cancel() discard it. Without a caller's object, I use a local PendingText and commit straight away, so the two paths share one code route instead of keeping replace_file alongside. finish_metadata_only needs its own commit too, because there is no conversion there.

I also need to handle the edge cases. FIFOs and devices are still written in place either way, so commit has to be harmless for them. A commit failure after the product is committed is reported as KYR_ERR_OUTPUT_WRITE with the reason. Cancellation while waiting for a FIFO reader must still return KYR_ERR_CANCELLED. Tests should check that a failing conversion leaves no JSON and no temporary file, that a cancelled task leaves none, and that success produces the file. They should also check that a path with control bytes appears escaped in the JSON's "input" field and in the messages.